When no filter rule or uniqueness setting is active, appending a batch of lines still records every line end in a scratch array and copies it to the caller afterward, even when the caller passes no ends buffer. The unfiltered bulk path should skip that extra per-batch work.

Today AppendLinesUtf8 always fills the local made_ends array. It does this in the phrase loop and by handing it to maker_->AppendLinesUtf8. When neither rule_ nor settings_.unique is set, it then copies made_ends into ends if the caller gave one. That copy, and the recording itself when ends is null, is pure overhead on the common unfiltered path. I plan to choose the target up front. When filtering is on, ends are recorded into made_ends, since KeepAccepted needs them to compact the buffer. Otherwise they go straight into the caller's ends, which may be null.

The consequence is that maker_->AppendLinesUtf8 may now receive a null ends pointer. I still need to check that it tolerates null. The phrase loop guards the write itself. On the caller side, Run should pass ends only when format.append_password needs it for RewriteLines. A test should check that ends match those from the filtered path when provided, and that a null ends with no rule and no uniqueness still returns count and produces the same text.